Today the shared record of a walked folder carries Linux details: the directory descriptor, the count of workers using it, the one-device flag, the attributes read from Source, the size hint and a stored error. Callers also have to park and resume folders themselves and keep that count right, which is easy to get wrong. The file system should own its per-folder state. Callers should only say "I am using this folder" and stop using it. Folders nobody is using can still be closed when descriptors run short and come back as the same folder when needed.

Right now `LinuxFileSystem` puts its state straight into `Folder`: `handle`, `holds`, `oneDevice`, `attributes` and `size` all live on the shared struct. `openFolders_` is a vector of `Folder*`. `Track` parks the shallowest non-root folder with no holds once the budget is passed. `Reopen` climbs recursively to the nearest open ancestor and writes `folder.error` on failure. The walker drives all of this through `Park`, `Resume`, `MaxWorkers` and `HoldInterrupts`, so every caller has to balance holds by hand, and the layer above can see details it should not care about.

My plan is to move all of that into a Linux-only `FolderNode` and leave `Folder` holding just an opaque `node` pointer. `FolderAttributes` also moves out of the shared header, because only the Linux side fills it. The node stores the fd (-1 while parked), `holds`, `oneDevice`, the last measured id, the attributes, the size, and a new `lost` flag. Callers get a move-only lease. `OpenSource` and `OpenDest` hand one back, a new `Lease` re-acquires one, and a private `LetGo` override is what the lease calls when it ends. A lease, rather than keeping public `Park`/`Resume`, means the scope of use is exactly how long the lease object lives, and a forgotten release cannot pin a descriptor forever. `SetFolderBudget` keeps its floor of five. Only its comment changes, so it talks about leases instead of workers.

`Track` now takes a node. Its parking rule stays the same: skip roots, skip anything held, skip the node just tracked. Before closing, it still fstat's the victim so the id is fresh. `Reopen` becomes iterative. It gathers the parked chain up to the first open ancestor and fails with ESTALE if it finds a lost node or a parked root. It returns EBADF when it reaches a folder with no node. Then it opens downward and holds each node while the next one opens through it, so a concurrent `Track` cannot park the fd it is using. A mismatch in `SameFile` marks that node lost and stops there. Because "lost" lives on the node, the error is no longer written into `Folder`. `Adopt` now returns an `Error` and fills the lease rather than taking a parent, and `Borrow`/`GiveBack` remain for short calls inside a folder.

`Folder` becomes non-copyable, because nodes and child folders point at it and a copy would leave a dangling `folder` back-pointer. The small helper `FdOf` gives other Linux code the descriptor, or -1 when no node exists. That stops anyone reaching for a `handle` field that is gone.

Other code has to follow. The base `FileSystem` and `FolderLease` definitions change with this. `DryRunFileSystem` drops its `kWouldMake` handle trick and its `MaxWorkers` of 1 and gains `Lease`. The Linux source no longer needs `<signal.h>` once `HoldInterrupts` goes, which probably blocked signals. Anything that read `attributesWanted` now passes a `bool attributes` to `OpenSource`. The walker has to trade its `Park`/`Resume` calls for leases. I still need to check how it handles several workers now that `MaxWorkers` is gone from this interface.

Tests should cover these points. With a budget of five and a deep tree, only unleased non-root folders get parked, and the walk still finishes. Ending a lease makes a folder eligible for parking again. A parked chain several levels deep comes back in order. A folder swapped for another between parking and reopening gives ESTALE and stays lost on later leases. `Close` releases the node so `FdOf` gives -1.